When the graphics device is recreated, the cross-promotion ("other games") screen's pictures are neither released nor made again, so that screen can draw with stale pictures afterwards. They should be released with the other graphics and rebuilt only if that screen is showing. Sound and music requests should also go through one shared sound module rather than ad-hoc routes.

Today Game::DestroyGraphics releases the title picture, font, user screens, country and platform graphics, but never touches the game-ads controller. Game::CreateGraphics likewise rebuilds user screens and the title picture but not that controller. I'll give HW_Screens its own CreateGraphics and DestroyGraphics, because it owns the controllers and knows the current screen. Game then only delegates. Destroy always runs, guarded by a null check on m_screens in case the screens were never made. Create only rebuilds when HW_SCREEN_GADS is current, since the screen probably makes its pictures when it is entered. Its return value is always 1, so I ignore it.

At the same time, sound moves into a shared Sound module. Numeric sound ids become named constants such as SOUND_PLACING_STARTS, and Game::Tick calls SoundMusicTick. Tests then record sounds through sound_recorder rather than play neighbours. Tests should check that the ads pictures are rebuilt after a device cycle only while that screen is current, and that every tick still reaches the music update.